The native addon registers a CoordinateKernel class and TimetableKernel methods, but several of these have no working native behaviour. Constructing a CoordinateKernel does not reach a real constructor. On TimetableKernel, only the scalar and many-origin CSA queries and the constructor are backed; routeArriveByCsa, routeArriveByManyCsa and routeMatrixCsa are still unimplemented. Callers should be able to construct a CoordinateKernel and run arrive-by, arrive-by-many and matrix CSA queries through the addon. Their JavaScript names and argument conventions should stay the same.

The class table lists each class with its constructor and methods. An entry with no callback after its flag falls back to a default handler. For the constructor that is probably the declared unavailable_constructor, and for methods probably a stub. What the E and S flags mean is unclear to me, so I leave them as they are. Today the CoordinateKernel entry uses a bare ctor(ck). On TimetableKernel only the constructor, routeScalarCsa and routeManyCsa carry real callbacks. Everything else there is registered by name only.

The binding header now declares timetable_route_arrive_by_csa, timetable_route_arrive_by_many_csa, timetable_route_matrix_csa and coordinate_kernel_constructor. So the table only needs to pass these callbacks the same way the existing scalar and many entries do. I keep each name, its position in the list and its flag unchanged, so the JavaScript surface is exactly what callers already see. I don't add a separate registration path, because the table is already the single place where classes are wired. The other CoordinateKernel methods, routeAlternativesCsa, routeOverlayManyCsa, routeParetoRoundCsa and the FareCalculator and ShapeSource entries stay as they are for now.

The new native functions still have to be defined and linked. If any is missing, the addon won't load. A test should construct a CoordinateKernel without hitting the unavailable path. It should also call each of the three TimetableKernel methods on a small timetable and check that they return real results instead of the stub's error. For the arrive-by and matrix queries, it is worth checking the results against the existing routeScalarCsa and routeManyCsa output on the same data.